While a close-up is open, the scene editor that scripts get through GetBGEditor() comes from the room behind it instead of the open close-up, so editor scripts act on the wrong scene. Also, with no world loaded, a mouse release that began over the interface is swallowed and never reaches the story handling that follows.

GetBGEditor() resolves its scene through GetRoom(). That probably returns the underlying room world even when a close-up is open, so the scene whose editor was opened with F2 is never consulted. Switching to GetWorldOrCloseUp() should pick the close-up when there is one and fall back to the world otherwise. I still need to check that helper's exact fallback. The null checks on the world and the scene stay as they are. A test should build a room and a close-up, each with its own BGScene, open the editor only on the close-up's scene, and assert from Lua that GetBGEditor() ~= nil.

In ButtonUp, a press that started over the interface currently returns early when there is no world or when no inventory item is being dragged. With no world there is nothing to drag, and returning there blocks the story handling below, so NextStoryPage() never runs. I will return early only when a world exists and is not dragging. This keeps the drag case and lets the no-world case fall through to that handling.